When the view is scrolled sideways in normal view, the text jumps twice as far as the scroll. Both the paragraph pieces and the page's margin guide add the horizontal display position, and then the page is copied onto the display at an already shifted x. What is wanted is that a sideways scroll moves the text exactly once in normal, edit and page view, and not at all in single view. On paper the text should stay where it is.

Right now a paragraph piece drawn for the screen in normal view adds the control's xDisplayPosition to its xPos. Printing does not. The test that pins this down expects 122 on screen against 72 on paper, with a scroll of 50. FTPage::drawNormalViewMode does the same for the left margin guide, adding getXDisplayPosition() when the owner is in normal view. The document already copies the page onto the display at an x that carries the scroll, so on screen the offset is counted twice. I plan to drop the scroll term everywhere it is applied per piece. The single copy at x then moves the text sideways, and pieces and guides live purely in page coordinates. That also makes screen and print agree without a printing special case.

The other way would be to strip the scroll from the copy and keep it in the pieces. But then every piece, guide and hit test would need the view-mode logic, and single view, which never scrolls sideways, would need its own exception. Hit testing has to follow: findPictureItem currently shifts by xDisplayPosition outside page view, and it must only shift vertically. The old hit at (41,33) becomes a miss, and (51,33) becomes the hit.

In the tests, the scroll test gets renamed and expects 72 in both modes. The caret-clamping test can no longer use scroll to push the text, so it pushes the text with a left indent instead. An end-to-end test should check the 40 px shift in the three scrolling views and zero in single view.